Sequence Rarity and MoveSpeed are held as whole numbers. Fractional values in MDL, MDX or M2 input get rounded, with halves going to the even neighbour, so a model that is read and written back loses data. A value of -1 also stands for "not given". Both fields should keep their fractions, exactly as read. A missing value should mean 0, which is what MDX stores when a sequence has neither.

Today TSequence stores Rarity and MoveSpeed as int32_t, defaulting to -1 as a "not given" marker. The MDL reader calls ReadInt for both, which rounds 2.5 to 2 and 4.56 to 5. The writer skips the lines when the value is -1. The editor's SetRarity and SetMoveSpeed map an empty optional to -1. MDX itself stores these as floats with 0 meaning none, so the int-plus-sentinel model forces rounding and invents a marker that the binary format doesn't have. I'll make both fields float with a default of 0, and read them with ReadFloat. The writer will skip a line only when the bit pattern is zero, so that -0 still gets written. Printing should use PrintNumber, guarded by != 0. SetRarity and SetMoveSpeed duplicate each other, so I'll fold them into one helper that takes a member pointer. CreateSequence no longer needs to set -1 and 0 explicitly.

In this MDL reader test, the sequence fixture has Rarity 2.5 and MoveSpeed 4.56. These should now come back unrounded, and 3.5 should stay 3.5 rather than becoming 4. A sequence without the keys should read as 0, not -1. The test name should drop "IntegerRounding". The MDX, M2 and writer tests need the same update. A round-trip check should cover 230.66 and an explicit -1 through both formats.